When an import stops on a failing record, the records of the open group written before it are meant to stand. On some databases they do not: SQL Server drops the whole transaction for an error raised in a trigger, and SQLite does the same for a full disk or a trigger's ROLLBACK. Those earlier records then vanish without any notice, or a later commit acts on a transaction that no longer exists. After the failure, every record before the failing one should end up in the database, and the first error should still be the one reported.

Today, when a card or a price definition fails, the catch block rolls back to that record's savepoint. If that rollback throws, it swallows the error, on the grounds that the first failure is the one to tell. Durdur then calls GrupKapat as if the group's transaction were still alive. If the server has already ended that transaction, committing either commits nothing or starts a new transaction. Either way the earlier records of the group are gone, and nothing upstream learns of it. The only signal we have is that the savepoint rollback itself fails, so I mean to keep that fact instead of dropping it. KartYazici can remember it and hand it out through IslemBitti, and TanimYaz can set its own m_grupBitti.

Durdur should then branch on that flag. If the transaction still exists, it commits as before. If the server ended it, or the commit fails anyway, it must not commit; it drops the group and returns false so the caller knows the group must be written again. Rebuilding the group from what sits in memory would be fragile. The caller can reposition the reader and replay the records from where the group began, which means it has to record the reader's position and the record index each time a group opens. That is what GrupAcik exposes.

There are edge cases to handle. Inside a dry run the run's own transaction is gone too, so Durdur returns true and nothing is replayed. Definitions cached in m_tanimlar were read inside the lost transaction, so they have to be cleared. A failure during the replay is swallowed, just as in Durdur. A test should use a SQLite trigger that raises ROLLBACK on a middle record of a group. It should then assert that the earlier records were committed, that the original error is the one reported, and that a dry run writes nothing.